Merge the password encoding check and the "encoded password comes from the file" check into one fixture test. Many small tests across the suite cover one behaviour each and could be grouped. The aim is fewer, broader tests without losing any assertion.

Right now the hex encoding cases run in a plain TEST named PasswordEncoding.HexOfShiftedBytesBetween49And47. They loop over pairs of text and expected encoding and call func_encode_password_text on each. The byte shifts and the 49 and 47 markers are noted in the comment. A separate PasswordTest fixture test writes data/password.dat through the sandbox. It sets configure_password->password to "InMemory" and checks that func_get_encoded_password(PASSWORD_CONFIGURE) reads from the file and ignores memory. The same consolidation is under way in other test files, where neighbouring tests are being folded together.

I'll move the encoding loop into the fixture test and run the file-based part after it. The fixture only adds the sandbox, and the pure encoding calls don't depend on it, so they should behave the same inside it. The new name has to cover both halves. Every existing expectation stays as it is, including the wrap-around case for "\x01" and the all-blank case that encodes to empty. Nothing outside this test needs to change.